Our tests read a process's numbers from /proc/<pid>/status in three separate places. Each copy parses the file its own way and they disagree on what a missing field returns: one gives 0, the others give -1. I want a single shared way to read these fields that every test uses, so they stay consistent.

Today `Running::resident_kib` opens `/proc/<pid>/status`, looks for the "VmRSS:" prefix and returns 0 when it finds nothing. The memory-tuning test has its own `rss_kib` that reads `/proc/self/status` and returns -1. A third file has a file-local `status_field(pid, field)` built on `slurp` that also returns -1 and is already generic over the field name. That last one is the right shape, so I'll move it into the test support namespace next to `run` in the child-process helpers, using a plain `ifstream`, and declare it in the header with a note that it returns -1 once the process is gone.

After that I can drop `resident_kib` from `Running`. The file that had the local copy gets a `using test::status_field`, and the memory test's `rss_kib` can call it with `::getpid()`. The includes change with it: `<fstream>` moves into the support source, and the memory test needs `<unistd.h>` and the support header. In the burst test I'll wrap the call in a small `rss` lambda. One behaviour change there: a vanished process now reads -1 rather than 0. Either value falls below `enough`, so the RSS loop does not catch a dead server any better than before, and the test's checks otherwise stay the same.